Frames are counted so that a request made after changing how frames are shown is only answered by a frame shown the new way. Today that promise rests on seq_cst fences around relaxed atomic operations, which are hard to reason about and may not cover settings that are not themselves atomic. The ordering should be plainly correct and easy to check, with no change for callers.

Right now PresentationCount keeps an atomic count_. In begin() the display thread bumps it with a relaxed fetch_add and then issues a seq_cst fence. In current() a requester issues a seq_cst fence and then does a relaxed load. The fence rules do order the count against later reads, but only through atomic operations. If the settings a requester stores are plain fields, or reads of them aren't atomic, the fences promise nothing. Race checkers probably also model standalone fences poorly. I'd rather rely on a mutex, which gives a clear happens-before. Once a requester unlocks after reading the count, a presentation that later locks to take a higher number sees every setting the requester stored before that read. That holds for any kind of setting. The comment should state this order: change the settings first, then read the count.

The interface stays the same: begin() returns the new number and current() the last one. current() is const, so the mutex must be mutable. The lock only covers an increment or a read, so contention on the display thread should be negligible. <mutex> replaces <atomic>, though I still need to check that nothing else in the header uses <atomic>. A test should change a setting, call current(), wait for a frame numbered above that value, and check the frame was shown the new way. It should also run cleanly under a thread sanitizer.